The routine that reads the mesh part of a stored model is one long function. It reads the vertex coordinates and units, the element sets, the face sets, the element sets of each volume and face sets of each surface, and then checks which volume and surface each set belongs to. Following any one stage means reading all of them, and a change to one stage is hard to review. I want it broken into readable stages with the same behaviour: same read order, same error messages naming the same caller, and partially read sets still released on failure.

GmoContents_readMesh currently runs start to finish in one body. It reads ZYR/CRDVX into m_coordinates and sets m_units when the file names a unit. It then reads ZYR/NES and each element set, keeping what it has read through the keepElementSets lambda. Next come ZYR/NFS and the face sets, kept through keepFaceSets. After that it reads ZYR/NVL and ZYR/NSF, checks each against the topology's counts, and reads the grouped lists ZYR/KFSSF and ZYR/IPFSSF into m_surfaceFaceSets and m_faceSetPointer. Last, it checks that every element set has one volume and every face set one surface. Every step returns 0 early on failure. The stages share only the GmoContents and DefFile pointers and the `fn` name, so the length comes from having everything in one function, not from real coupling between the stages.

I plan to split it along those seams into five file-local functions in an anonymous namespace, one per stage. Each returns 1 on success, and readMesh chains them with &&. Short-circuit evaluation keeps the order and stops at the first failing stage, just as the early returns do now. The region-list stage can simply return the result of readGroupedList instead of testing it and then returning. A smaller split, such as pulling out only the set loops, would leave the volume and surface checks tangled with the reads. Splitting by what is read also lets each piece carry a short comment saying what it reads and what it guarantees.

The `fn` detail matters. The messages from reject and the other helpers name the caller through `fn`, which readMesh sets from __func__. If each stage used its own __func__, every error would start naming an internal helper that users never call. So readMesh keeps `const char *fn = __func__` and passes it to each stage as a parameter, and messages keep naming GmoContents_readMesh.

Cleanup on failure has to stay the same. Today, when one element set or face set fails, the ones read so far stay in the contents for GmoContents_delete to release. Each set-reading stage still calls its keep lambda on the way out and writes straight into `c`, so nothing is freed twice or leaked when a later stage fails. The `where` buffer used for labels like "FS%d" is declared somewhere earlier in the function today. The face-set stage needs its own copy, so I give it a 32-byte buffer, which is enough for "FS" and any int32 index. I also need to check that the element-set stage still declares whatever it uses after the move.

The ownership check reads m_elementSetPointer, m_faceSetPointer, m_nes, m_nvl and m_nsf, so it must still run after the region lists are read. Putting it last in the chain guarantees that. Nothing outside this function should need changing, since readMesh keeps its signature and the new functions have internal linkage.

Tests should pin down that a valid file still loads the same mesh. A file with a bad element set or face set in the middle should still fail with its message naming GmoContents_readMesh and leave nothing leaked after GmoContents_delete. A file whose ZYR/NVL or ZYR/NSF differs from the topology should be rejected with "The number of surfaces differs from the topology's." or its volume counterpart. A face set that no surface owns should still fail the final check.